Opening or saving a favorites file that holds many search presets is slow. Each preset has many Shift-JIS texts and two dates, and all of them are converted one at a time. Cleaning up the favorites tree afterwards also slows down as the number of presets grows. I want loading and saving to stay fast with large preset lists, and the file format must not change. Saving must also never write a file that later reads cannot parse: if a text is too long to store, the save should fail rather than corrupt everything after it.

Today `readPreset` fills each preset field in file order with `in.readText()`, and `writePreset` mirrors it with `out.writeText(...)`. Every one of a preset's 18 texts is therefore converted from or to Shift-JIS on its own. The dates go through `readDate`/`writeDate` one by one as well. `SearchPreset::zeroDate()` calls `Util::fromOleDate(0.0)` on every call. With many presets, these per-item conversions are where the time goes. Turning a day count into a local date-time asks the system for the time zone each time. Most presets hold the same few dates, and every non-Travel preset holds day 0.

For texts, I want to convert them all in one batch. The shared Shift-JIS batch helpers (`encodeSjisTexts`/`decodeSjisTexts`, also used for the tree file) do that. On reading, I keep each text as raw bytes: the length comes from `readInt16` taken as `quint16`, and `readRaw` pulls that many bytes. Only once the whole record stream has parsed cleanly do I decode everything and assign the strings back. The hard part is keeping the text order identical in three places: reading, writing and the final assignment. Rather than repeat the field list, I'll put the order in one template, `forEachText`, split into five groups that sit between the numeric fields: caption and reserved; keyword through genre text; sort; conditions through key; and the area names then codes. The read and write paths visit one group at a time between their numbers, and the batch steps visit groups 0 to 4 in one pass.

For dates, a small cache on each side is simpler than a faster conversion routine. The reader keys on the bit pattern of the stored double via `std::bit_cast`, so any two identical stored values share one `QDateTime`. That also sidesteps NaN, which never equals itself. The writer only caches valid local-time values, keyed by Julian day plus msecs since midnight. Anything invalid or not in local time still goes through `writeDate` unchanged. I'm assuming `toOleDate` depends only on the local date and time for local values, which is probably true but worth a look. `zeroDate` becomes a function-local static.

Writing has one new hazard. `writeText` probably limited the length on its own, but now I emit the length and bytes myself. So before writing anything, I check every encoded text against `RecordWriter::MaxTextBytes` and return an empty array if one is too long. A cut length field would misalign every record after it. The count is still written via `writeCount`, and the final `out.ok()` check stays. On reading, nothing is decoded if `in.ok()` fails partway; the result is still `Damaged`.

Elsewhere, `dropNodesWithoutPreset` calls `findPreset` once per preset node key, which is quadratic. I'll build a `QSet` of preset keys first. The tree file's join and split should move to the batch helpers too.

Tests should pin down several things. Encoding must produce byte-identical output to the per-field path for the same presets, including non-ASCII texts and mixed dates. A round trip must preserve every text in its exact field, which catches any ordering slip in `forEachText`. Repeated and distinct dates, including day 0 and non-local specs, must come back correctly. A text over `MaxTextBytes` must make encoding return empty. A truncated file must still decode as `Damaged`.